Our tests name record fields by bare string literals such as "Keyword", "Subject", "Date", "From" and "Body" whenever they call setText or text on a store record. A typo in one of those strings compiles fine and only shows up as a confusing test failure, or as no failure at all. The tests should name fields through the store's own field names, so that a misspelling fails to build. They should also stop putting a bare assertion in the body of a one-line if, and brace it instead.

Right now the spam filter tests build keyword records with r.setText("Keyword", k) in the KeywordFile helper and with r.setText("Keyword", u"beta"_qs) in the test that rewrites a keyword in place. The data tool, receive end-to-end and record file tests do the same with "Subject", "Date", "From" and "Body". Every field is a free string. The compiler cannot tell a real field from a misspelled one. And if the store ever renames a field, nothing catches the places that still use the old name. The store probably defines these names already somewhere under store::fields, so the tests should refer to store::fields::Keyword and its siblings instead of repeating the text. I'd rather do that than add test-local constants, because local copies would just be a second source of truth that can drift from the store's layout.

This is a mechanical swap with no intended change in behaviour. Each record should still carry the same text in the same field, and the assertions should compare the same values. I need to check that every name I use really exists under store::fields with that exact spelling. I also need to check that setText and text accept whatever type those constants have. In this file the two keyword writes are the only field-name uses, but the same swap runs across the other test files that build mail and keyword records.

While I'm in this file, I'm bracing the two single-statement ifs around EXPECT_EQ and ASSERT_EQ. A gtest assertion macro is more than a plain statement, and an unbraced if around it can be risky if an else is ever added next to it. Bracing keeps the meaning the same and makes the streamed message clearly part of the guarded assertion. No new tests are needed. The existing suites passing unchanged is the check that the field names line up.